Report exports use their own report-kind enum, `EReportKind`, while the report store uses `TReportKind`. Every export call therefore goes through a translation, and that translation throws at run time when it is given a value that is not a report. The export layer, its callers and its tests should identify a report by the same kind the store uses. Exported output must stay the same.

Right now `SummaryReportOf` takes an `EReportKind` and converts it with a local switch, `ReportsKindOf`, before it looks up `reports.DoneFlag`. That switch maps `Attribute` to `Attr` and `AllFileFold` to `AllFolders`. For `Files` it throws `std::invalid_argument`, so an invalid kind is only caught at run time. The exporters also carry their own specs keyed by `EReportKind`. I'll make `SummaryReportOf`, the `ExportReport*` writers and the `TKindSpec` table take `TReportKind` directly and delete the translation function. The `done` pointer then comes straight from `DoneFlag(kind)`. I considered keeping both enums and the mapping, but that leaves two names for the same report and a throw path that only exists to bridge them. While I'm in this code I'll rename the private `EField` enum to `TFieldKind` for consistency. One open question: the switch in `SummaryReportOf` has to handle, or reject, whatever other `TReportKind` values exist, such as `AllFolders`. That still needs a look.

The tests mostly need mechanical updates from `EReportKind::Attribute` to `TReportKind::Attr` and the other same-named values. That covers the source tests, the golden cases, the `Writer` function-pointer typedef and the done-flag tests. The goldens should stay byte-identical. The attribute CSV test should still show the computed rows and the cleared flag, and the HTML test should still show no rows and an untouched size list.